The "config-popup" and "contribute-popup" commands open no dialog in the Qt window. Users cannot reach the general engine and program settings or the distributed-training contribution form. Both should open like the other settings dialogs. A language chosen in the general settings should switch the window's interface language.

make_dialog maps a request name to a form inside a settings_dialog. Today it knows "new-game-popup" and the timer and teacher popups, so the general configuration and contribution requests fall through. ConfigPopup and ContributePopup now exist as QuickConfigGui forms, so each needs a branch. ContributePopup is plain: it takes the title without request.title_suffix and the requested size, like the new-game popup. ConfigPopup has two differences. Its title keeps request.title_suffix, and the test expects the window title to end with the config file path. It also exposes on_language, which I wire to MainWindow::set_language, so that needs the main_window.h include. The window arrives as a plain QWidget, so I qobject_cast it. If it is not a MainWindow, the hook stays unset and the form should still work. I have not confirmed that ConfigPopup checks on_language before calling it; that still needs a look.

The tests should open the dialog through the "config-popup" command. They should check the local tab is selected and the title suffix is present. They should also check that changing a search limit leaves the engine running.